The status line overstates header edits. It counts every header value the user has filled in, even one that only repeats what the loaded ROM already has, so "N edits" can claim changes that the saved file will not contain. It should count only the header facts that actually change.

Separately, the main window wires each kind of question (save and open paths, messages, yes/no, chip export settings) into the workbench as its own callback. That setup should become one place, so that every question the flows ask opens over the window that asked it.

Today `headerChoiceText` works out the edit count on its own. It runs `std::count_if` over `choice.edits.values` and counts every entry that `has_value()`. That count means "fields the user typed into", not "facts that differ from the loaded header". A typed value equal to the current one still adds to the `StatusHeaderEdits` number. It also stops the padding-only case from showing just `StatusPadded`, because that case checks `edits == 0`. The dialog holds only the choice, not the header it applies to, so it has no way to tell the two apart.

The workbench does know both. So I'll have `updateTotals` pass in `m_bench->headerFactsChanged()`, and `headerChoiceText` will take the count as a parameter instead of deriving it. Another option would be to hand the function the loaded header and compare there, but then the status line would hold its own copy of the comparison rules. Those rules probably already exist in the workbench or core for deciding what a save writes. I still need to check that `headerFactsChanged()` counts exactly the facts a save would change, because the status line should agree with what build writes.

Two conditions in the function now mean different things. The "Padding alone says only that" shortcut asks whether the user edited nothing at all, so it should test `choice.edits.empty()`, not the changed count. The suffix, on the other hand, should use the changed count. That raises an edge case. If the mode is Keep and the edits are set but change nothing, `edits` is 0 and `choice.edits` is not empty. The function then falls through to `StatusHeader` with the mode text and no edits suffix, plus `StatusPadded` if padding is set. That is honest: the user has made a choice, and it alters no fact. The early return for the default `HeaderChoice{}` stays as it is.

The second part concerns the constructor. It currently installs six lambdas: `setAskSavePath`, `setAskOpenPath`, `setAskOpenPaths`, `setShowMessage`, `setAskYesNo` and `setAskChipExport`. These are backed by three file-local helpers that build non-native `QFileDialog`s. The workbench is becoming a facade with several tools, and each tool needs the same questions. Passing six functions to every tool doesn't scale, so the workbench takes one `UserQuestions` object through `setQuestions`. The window gives it `std::make_unique<DialogQuestions>(this)`, so every dialog is parented to this window. The three helpers and the inline `QMessageBox` and `ChipExportDialog` code move with that class. Their behaviour has to stay the same: the `DontUseNativeDialog` option, the default suffix, the suggested folder and file, and 否 as the default answer to yes/no. Once they are gone I should check whether `QFileDialog`, `QMessageBox` and the chip export dialog header are still needed in this file.

The per-answer function types stay on `Workbench`, so tests can still override a single answer. The new comment there says a null questions object answers "cancel" or 否. I need to make sure that holds, since any tool that dereferences `questions()` without a set object would fail.

Tests should pin down three things. First, a header edit that repeats the loaded value adds nothing to the edits count. Second, padding alone still shows only the padded note. Third, the status totals and header note match what saving writes; the window-level test over several sources covers this. On the workbench side, a test should check that tool dialogs open over the window that asked. The existing stale-row expectations already rely on questions going through a test double, which the single interface keeps working.